The NameInTable test declares an anonymous struct just to hold a name and its expected table form, and then reads the fields as c.name and c.inTable. That is more ceremony than the case list needs. Make the cases simpler to read and consistent with the other table-driven tests, and keep every case checking exactly what it checks now.

The test keeps a const array of an unnamed struct with two std::string fields, name and inTable. Each case gives a UTF-8 or other byte string and the bytes NameInTable should produce. The loop checks c.inTable against NameInTable(c.name) and streams c.name as the failure message. The struct adds nothing beyond naming the two fields. The command-line test is getting the same treatment, so I am moving both to one style.

I plan to make the cases an array of std::pair<std::string, std::string> and bind them with a structured binding, [name, inTable]. That keeps the readable names in the loop body without the struct declaration. It needs #include <utility>. The adjacent-literal splits such as "Gr\xc3\xb6\xc3\x9f" "e" stay exactly as they are, because they keep the hex escapes from swallowing the following letters. No new case is needed. The existing expectations, including the mixed UTF-8 and Latin-1 name that stays whole, should pass unchanged.